On the mahjong board, a drag that starts on the board can lose its final position. When a tooltip is over the board, the window manager delivers further moves only as plain moves, which the board treats as hover. The stroke then stops short of where the pointer really is. Moves that belong to a press the board started should keep updating that press, whether or not a tip is showing.

Today TBoardMahjong::OnMouseMove records mLastPointerX and mLastPointerY and then, while mState is BOARD_PLAYING, converts the event with ToObjectEvent and passes it to the layout as a hover. It never looks at whether the board owns a press in progress. As the comment I'm writing says, a tip over the board makes these moves arrive as plain moves, so the press's stroke never gets its last cell. Without a tip, the same point also arrives as a drag, and repeating it changes nothing. So when mHasPress is set and event->buttons is nonzero, I route the move to OnMouseDrag before the playing-state branch.

I check buttons as well as mHasPress so that a stale press flag with no button held still falls through to normal hover. The pointer coordinates are still recorded first. A test should cover two cases. A plain move with a button held during the board's own press should update the stroke the same way a drag does. A move with no buttons should still hover. I should probably also confirm that OnMouseDrag doesn't misbehave when it gets the same point twice.